In the trend chart of an exam's values, a point that is out of range or alarming differs from a normal one only by its colour: red instead of blue. A user who cannot tell red from blue, or who prints the chart in black and white, loses exactly the information the chart exists to give. Out-of-range points should be recognisable by their shape as well as their colour, for plain measured values and for "<" and ">" values alike. The legend under the chart should show the same shapes, so it keeps explaining what the points mean.

Today `punto` draws every point the same way apart from colour. It sets the brush to `rosso` or `bluLinea` from `x.rosso`, then draws a disc for an exact value, or a filled triangle for a "<" or ">" value, pointing where the true value lies. The legend does its own drawing. Its `voce` lambda takes a colour and paints a plain ellipse, or a rectangle for the band entry, so its point samples only ever show a blue disc and a red disc. The cause is plain: whether a value is alarming is carried by hue alone, and colour-blind readers and greyscale prints lose it.

I keep the colour and add a shape change on top of it. An alarming exact value becomes a diamond instead of the disc. I make its half-diagonal `r * 1.45` so it carries about the same visual weight as the disc of radius `r`; a diamond at exactly `r` would look smaller. An alarming triangle keeps its outline but loses its fill. I draw it with a red pen of width `r * 0.5` and `Qt::MiterJoin`, so the corners stay sharp and the direction still reads. The triangle cannot change shape the way the disc does, because its shape already says "<" or ">". Fill against hollow is the distinction left to it.

Setting the pen for the hollow triangle overrides whatever `contorno` chose earlier in the function. That is acceptable: a hollow shape needs its stroke, and the stroke is red.

For the legend I drop the separate ellipse code and make `voce` build a `GraficoAndamento::Punto` and call `punto` itself. The legend then cannot drift from the points it explains: a red entry shows the diamond because it is drawn by the same function. The lambda's colour parameter becomes a `fuori` flag. The band entry passes false, and that flag is ignored on that path anyway, because it fills a rectangle. The example point is default-constructed. I need to check that the default `segno` is `Esatto`, otherwise the legend would show triangles. I also pass `contorno` false, which matches the old legend drawing, which had no pen. The comment above `punto` needs to say that alarming values are now told apart by shape as well.

A test should render the chart with one normal exact value, one alarming exact value, and one alarming "<" value. The alarming exact point should come out as a diamond, not a disc. The alarming "<" point should be hollow at its centre and red along its edges. The normal point should stay a filled blue disc. A second check should confirm that the legend's second sample is a diamond as well.